Several test and source files in the tester have drifted from the project's code formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, trailing comments are aligned by hand, and some initializer tables are packed in ad-hoc ways. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. Please bring these files in line with the project formatter's output so that running it produces no differences. Behaviour and test expectations must stay exactly the same.

The fiscalization page test needs no change in what it checks. Its layout, though, is not what the formatter produces. The Qt includes are out of order: QApplication sits after QLineEdit, and QWheelEvent sits before QSettings and QTimer. The Case table in BoxesMakeTheBytesAndTheFormFollows is hand-packed two entries per line. The long tooltip expectation and the two OSU prompt strings run past the width limit or are broken in the wrong place. Several EXPECT_EQ calls and the QWheelEvent constructor are wrapped early even though they fit on fewer lines. The other files touched alongside show the same drift: an out-of-order include of common/guard.h, a hand-wrapped combo call, and packed label and case tables.

The fix is to run the project's formatter over each file and accept its output. I will not hand-tune the layout, because anything I adjust by hand would be undone the next time someone formats the file. Judging from the lines it joins and breaks, the limit is probably around 120 columns.

I expect the formatter to do these things. It sorts each include block alphabetically, so QApplication comes first and QWheelEvent last among the Qt headers. It puts each Case initializer in the fiscalization table on its own line. It wraps the tooltip string after the first argument. It splits the firmware and storage string constants after the equals sign, keeping the existing literal concatenation. It joins the calledMethods and registration TLV expectations onto single lines. It repacks the wheel-event constructor arguments so Qt::NoScrollPhase moves up to the first line. Trailing comments on consecutive struct members get aligned with each other. A member whose neighbours have no comment, like asked, gets a single space before its comment.

The main risk is that the formatter could change meaning, and the string literals are the place to check. Adjacent literal concatenation must keep exactly the same characters, including the leading spaces in " Опт. торговля…" and the trailing space in "ККТ \n". Only the breaks between literals should move. The Cyrillic text has to stay byte-identical, so the file must stay in UTF-8. Include reordering is harmless as long as no header depends on being included after another. These are all standard Qt headers, plus common/guard.h in the page source, so it probably does not matter, but I will confirm the build still succeeds. The anonymous Case struct, its field order and the values in every table stay as they are. Only line breaks and spaces move.

Nothing outside formatting should change. The other files in the same sweep get the same treatment, and none of their code or expectations change. I will not touch the formatter configuration itself, since the point is to match it, not redefine it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should still pass as before. The strongest signal is that running the formatter again over these files reports nothing to change, and that the compiled output for the string-heavy tests, such as OsuQuestionBeforeEachReport and the tooltip check, still compares equal.